The preferences code still has a way to build a preference block, but we only ever need to parse blocks, not produce them. Keeping that builder means extra code and tests to maintain for nothing. It should go, and the test suite should still build and cover the parsing behaviour we rely on.

The test suite has a round-trip test, BuiltBlocksParseBackTheSame. It calls BuildPreferenceBlock with a header and the three lists. It checks the result byte for byte against the Block helper, including the rule that a header shorter than 24 bytes is padded with zero bytes. Then it feeds the result to ParsePreferenceBlock and compares Parsed() with the expected lines. That test is the only thing here that uses BuildPreferenceBlock. If the builder goes away, which is probably happening in the production source at the same time, the test no longer compiles and has to be deleted.

I am deleting the whole test rather than rewriting it around Block. Its cases are mostly there to exercise the builder: the header padding, the case with no 0 after 63 types, and long entries. Parsing itself is still covered by ParsesTheThreeLists, which stays. I still need to check whether the 63-type edge case is tested anywhere else. If it is not, I can add a parse-only case built with Block. Helpers that only this test used, such as Numbered or Lines, may become unused. I need to check that before I leave them in place.